The opponent-goal kick aim uses fixed metre offsets across the goal. These were written for a 1.4 m wide goal. When the simulator is run with a different goal width, the aim no longer sits inside the posts the way it was meant to. The centred-keeper threshold is also off. Both measures should follow the goal actually in play, as the field length and width already do.

Today GetKickTarget compares the keeper's |y| against kCentredGoalie, 0.3. It then aims at ±kCornerAim, taking the sign from the ball's side or from the side opposite the keeper. Both constants are raw metres. The field scale carries written x and y to the real field length and width, but nothing scales measures across the goal. A wider goal therefore leaves the aim too close to the centre, and a narrower goal can put it outside the posts. The world model already has mGoalWidth, so I give FieldScale a goal-width factor and a ByGoal helper, and pass the goal width in when the scale is built.

I don't use the field-width scale Y instead. The goal width and the field width vary independently, and the aim is about the posts, not the touchlines. kBallSideMargin picks the ball's side of the field, so it stays unscaled. The same fix belongs wherever Tactic uses goal-relative constants, such as kWideOfPosts and kBlockReach. A comment in this file should note that the constants are written for a 1.4 m goal. A test should pin the aim with no keeper in view to a quarter of the goal width, on each field variant.